When a stated LMI is re-evaluated at build time and its parameter has changed both shape and content, the build reports "LMI coefficients must be finite." even though the block also breaks a shape rule. The statement checks shape first and reports that error, so the build reports the wrong one. The build should give the same message as the statement: "LMI must be a square matrix or a column vector."

Today `evaluateLmi` evaluates each block with `evalLmiText`. It then calls `checkFinite` before `checkLmiBlock`. So a block that is both malformed and has a non-finite entry (like `[1 2 3; 4 5 1/0]` standing in for `A`) fails on finiteness first. Putting `checkLmiBlock` ahead of `checkFinite` makes the shape rule win, as it does for the statement. Both checks still run per block, so nothing else is skipped.

While I'm in here, `evaluateLmi` and `sortLmis` get the block count from the global `lmiStarts` list and `lmiBlocks.Size()`, walking a list on every LMI. I'll add a vector overload of `lmiBlockCount` and use `work.starts` with `work.lmis.size()`. This probably assumes those mirror the globals one-for-one, which needs a look. The overload should be tested against the list version on the same starts, including the last LMI running to the end. A builder test pins the message order: a 2×3 parameter with 1/0 must report the shape message.